When undos come one right after the other, the memory for the next restore is often not ready in time. It has to wait behind background compression of a whole photo. It should be prepared promptly, so that rapid successive undos stay quick even while encodings are running.

Right now prepareNextRestore builds a history::MemoryJob for the nearest encoded entry and submits it to the single encoder() with the priority flag set to true. The intent, per the comment, is to run it before the pending encodings. But a priority submit only reorders the queue. If the one worker thread is already compressing a whole photo, the memory job still waits for that to finish. So when the user presses undo several times quickly, each restore stalls behind compression work.

I'll give memory preparation its own BackgroundEncoder, memoryMaker_, created lazily the same way encoder() creates encoder_. The spare job goes there with a plain submit. That is better than leaning on priority, because no queue position can preempt work that is already running. waitForEncoder also has to wait on the new thread before it adopts finished encodings. The header needs the new member and accessor. dropSpare's cancel path is unchanged. A test should check that a spare becomes ready while a long encoding is still in progress, and that waitForEncoder leaves both idle.